Two short methods in the test doubles, RecordingVideo::releaseTexture and RecordingAudio::playMusic, are each written as a single line with the body on the same line. The other definitions around them put the body on its own lines. These two should match that layout so the file reads consistently and formatter runs stay quiet.

RecordingVideo::releaseTexture erases the texture from live, and RecordingAudio::playMusic records "music " plus the file name looked up in musicFiles. Both keep their whole body on the signature line. The nearby definitions, such as loadTexture, fileOf and loadMusic, open the body on the next line. The mismatch probably comes from a formatter setting or line-length limit that now prefers the multi-line form. Because these two lines don't match, any later formatting pass would show them as noise.

I'll split each into the standard block layout. I won't touch the statements themselves, so erase and record behave exactly as before. I could change the formatter config so it allows short one-line functions instead, but that would affect every other file, and breaking these two apart is the narrower fix. Nothing else has to change. No new test is needed: the existing tests that use these doubles should pass unchanged, which shows that behaviour is the same.